When the music strip is drawn as a tall band behind other marks, such as dope sheet ticks, its waveform is drawn at one fixed, fairly strong opacity. It competes with what sits on top. Callers need a way to ask for a fainter waveform there, while existing short strips keep looking as they do today.

Right now drawMusicStrip hands its geometry to drawWaveform, which always sets the colour to (0.25, 0.8, 0.7) at alpha 0.55 before drawing one vertical line per pixel. It then draws the beat marks through drawBeats. That alpha works for the small strip. When the strip is stretched tall under keyframe ticks, though, the waveform fills much of the area and makes the ticks harder to read. Only the waveform's opacity needs to vary. The beat marks should stay as they are so snapping targets remain visible.

I'll add a trailing waveAlpha parameter to drawMusicStrip with a default of 0.55, so every current caller is unchanged. It gets passed down to drawWaveform as an explicit alpha. A default argument is better than a second function or a global setting, because the opacity really belongs to each call. I'll update the declaration comment to say a tall strip under other marks asks for a fainter waveform. The dope sheet, which is probably the tall caller, then needs a look to pass a lower value. Opacity is hard to assert in a test. The nearby tests cover dope sheet tick dragging with beat snapping, so they should still pass.